When a record line is appended to the record file, it is written without buffering, but it only reaches the OS page cache. A crash of the application cannot lose it, but a power cut or kernel crash can. Appended lines should be durable on disk before the append reports success.

Right now `RecordFile::append` opens the descriptor if needed and calls `platform::writeAllToDescriptor`. It returns success once the bytes are handed to the kernel. The comment claims the line "is in the file", which is true from the process's point of view. Nothing forces the data to stable storage, so after a power loss the last records can vanish even though callers were told they succeeded. The fix is to sync the descriptor after the write and before returning success. I use `fdatasync` rather than `fsync`: the point is the appended data and the size change that comes with it, and timestamp metadata does not matter. Buffering in user space and flushing later would defeat the point.

A failed sync has to be reported the same way a failed write is. I build `cause` from `strerror(errno)` and return the same "d13" failure message, so callers need no new handling. I still need to check that `<cstring>` and `<unistd.h>` (or the platform header) are included for `std::strerror` and `fdatasync`. I also need to check that the platforms this builds on provide `fdatasync`; macOS probably needs a fallback, which may belong in the platform layer. A test can confirm that append still succeeds and the line is readable afterwards. Durability itself can't easily be tested, but injecting a sync failure, if the platform layer allows it, should produce the d13 failure.